Printing a month table breaks badly when a value does not fit its column in the print table. A register number that is too long for Mch_No ends with the server's bare "string right truncation" error, which tells the user neither which value nor which column is at fault. A long employee name probably fails the same way, even though it is only display text. The wanted behaviour has two parts. Display names should be cut to the width of their column, and the job should go on. A code that is too long should be refused before anything is created on the server or sent to the previewer, with a message that names both the value and the column.

Right now the print job hands every snapshot value to the server unchanged, so the server is the only thing that checks widths. The failures test writes this down: setting s.machine to "1234567" is one of the listed "failures", and the only thing checked is that the error text contains "string right truncation". That error reaches the user, and it carries neither the offending value nor the column name. Because it appears only when the insert runs, part of the table may already exist on the server by then.

There are two kinds of value here, and they need different handling. An employee name or a shift name is only display text, and a cut-off name still prints a useful table, so it should be shortened to fit its column. A code is different. Mch_No identifies a register, and "1234567" cut down to fit would quietly point to another register or to none. The job has to stop for a code, but it should stop early and say plainly what went wrong. I could catch the server's truncation error and reword it. I don't want to, because that still depends on the server getting partway through, and the server's message doesn't say which parameter was too long. Comparing the lengths against the known column widths before anything runs gives a precise message and leaves nothing behind.

Width should be counted in characters, not bytes, because the names are Chinese. The new displayTexts row adds employee "003" named 一二三四五六七八九十, and it expects the printed name to be 一二三四五六七八. So the test assumes the name column is eight characters wide, and that the cut keeps the leading characters. A name that already fits must come through unchanged; the existing rows, such as 王小明 and the quote cases, already cover that. For the codes, the check has to happen before the temporary table or any print rows are created. It also has to cover each code column that can overflow, not only the machine number. Where the column widths are declared, and whether other code fields pass through the same check, still needs a look in the print job itself.

The "value wider than its column" row and its machine branch come out of failures, since that case no longer fails with the server's text. It gets its own test, codeTooLongForItsColumn, because it checks more than the message.

That test runs the job with s.machine set to "1234567" and requires a KeluError whose text contains the quoted value "1234567" and the column name Mch_No. It then checks that printTables(fx) is zero and that the FakePreviewClient received no calls. Those two checks prove the refusal happened before anything was made on the server or sent to the previewer. The displayTexts row ensures that a long name is cut and printed rather than refused.